A data file dropped on the main window, or named on the command line, cannot be opened today: only the Open command with its file dialog opens a file. It should open the same way Open does, with the same discard question, the same file-type refusal and the same window states. That spares users a trip through the dialog.

Today Open() does everything in one body. It asks MayReplaceList, saves PreviousPath, shows the file-asked state, and then calls ChooseDataFile. That function runs the dialog and refuses a path that fails IsDataFileName, showing MessageWrongFileType. A path that comes from elsewhere has no way into this sequence. Copying the body for a given path would split the questions and the failure handling into two copies, so I move the body into a private OpenFrom that takes an optional path. Open passes nothing and a new public OpenPath passes the path. Only the choice of path differs. I split the type check out of ChooseDataFile into CheckedDataFile, so a given path gets the same refusal as a chosen one and then goes to OpenFailed with Cancel.

Elsewhere, the window needs a fileDropped signal and drag and drop handlers. The connection should be queued, so the questions come after the drop ends. A test should check that OpenPath asks the discard question and shows no file dialog. It should also check that a wrong extension gets the type message and leaves the list as Cancel does, and that a valid path loads.